The default-disk test asks whether "autoexec.bat" exists next to the user's "AUTOEXEC.BAT". On a host that ignores case when looking up names (Windows, probably macOS), that check finds the user's own file and fails. The test should check for a duplicate start-up file in a way that holds on every host.

The test PrepareCreatesTheFolderAndKeepsExistingFiles writes "AUTOEXEC.BAT" and "vlm.cfg" and then runs PrepareDisk. It then asserts that std::filesystem::exists(disk / "autoexec.bat") is false. The intent is that PrepareDisk does not add a lower-case start-up file beside the user's. On a case-insensitive filesystem, exists resolves "autoexec.bat" to "AUTOEXEC.BAT" and returns true, so the assertion fails even when nothing extra was written. A lookup by name cannot tell the two files apart there.

I want to compare the names as they are stored instead. I'll walk the folder with directory_iterator and collect each entry's name with vlm::FileNameUtf8 into a std::set. Then I assert the set is exactly {"AUTOEXEC.BAT", "vlm.cfg"}. That catches a second start-up file in any spelling, and it also catches any other stray file PrepareDisk might create. That needs the set and common/PathText.h includes. The existing content checks, "mine" and "old", stay as they are. I'll leave a short comment saying why names are listed rather than looked up.